Searching the index is slower than it should be, and most of the time goes into overhead rather than real work. Each row found is handed to the caller on its own, so the caller cannot read the records of many candidates in one go. The subject, sender and date of every row read are turned into separate strings. Working lists are allocated afresh on every search, and each SQLite call takes a mutex the program never needs. I want a query to return the same answer in the same order, with far less cost per row.

Today `SearchIndex::find` gets its candidate rowids from the `words` MATCH. It then reads each row, either by looking ids up one at a time or by one pass over `docs` when the hits are a big share of the table. It offers the rows newest first to a `std::function<Take(const Found&)>`, which returns Skip, Keep or Stop for each row. A kept row is moved into `out`, and each row carries three QStrings (subject, from, date) decoded by `Stmt::text`. This per-row callback is the first cost. When `*checkNeeded` is true, the caller has to compare each row with its record, and it can only do that one record at a time. The second cost is the QString decoding and allocation for every row read, not only those kept. The third is that `ids`, `rows` and `order` are local vectors: they are freed and reallocated on every search, and fresh pages fault in when touched.

I plan to change the interface to a batch callback, `bool(std::vector<Found>&)`. The caller erases the rows it doesn't want, keeping the rest in order, and returns true to stop after them. Inside `find`, `offer` still drops rows for boxes outside `upTo` or with `n` out of range. It then appends to a batch and flushes at the batch size, and the flush moves whatever survived into `out`. I'll set the batch size to one when `newestFirst` is set and no check is needed. In that case only the first few rows are wanted, and a larger batch would read rows past the last one kept, which is exactly what the row-by-row path exists to avoid. Otherwise the batch is `kOfferBatch`, so the caller can read the records for a whole batch at once. Both exits that end normally (the indexed walk reaching SQLITE_DONE, and the sorted loop running out) must flush a non-empty trailing batch, or rows are lost. The failed and cancelled paths skip the flush, which is fine because they return false anyway.

For the texts, I'd rather not keep a separate QString per row. Each `Found` will carry an offset into a caller-supplied `HitTexts`, and `read` will append the three fields as raw bytes through a new `Stmt::bytes` that returns a QByteArrayView over the column. The caller decodes only the rows it actually shows. This does mean rows skipped by `take` still add bytes to `texts`. That is probably acceptable, but `HitTexts` needs a look to confirm that append returns a stable start index.

The three vectors become mutable members that are cleared at the start of each search. This is safe only because `find` holds `mutex_` for its whole run, so two searches cannot share them. The same reasoning covers switching `SQLITE_OPEN_FULLMUTEX` to `SQLITE_OPEN_NOMUTEX`. Every use of a connection should already be under a lock of ours: the index's, the search's, `ready()`'s and the keeper's. I still need to check each call site before relying on that.

Callers of `find` have to be rewritten for the new `Take` and for the `texts` argument. The header comment should describe batches, not Keep/Skip/Stop. The checking code that compares candidates with their records can then work over a whole batch.

Tests should pin down several things. Results and their order must match the old behaviour for the same query. With `newestFirst` and no check, stopping after the first kept row must leave exactly one row in `out`. A trailing partial batch must reach `out`. Rows erased by `take` must never appear. Each `Found::texts` must point to the right subject, sender and date, in both the per-id path and the full-table path.